Typing fast can give the wrong case. A capital typed with Shift can come out lowercase when Shift is released before the key event is handled. Modifiers are read from SDL's current state, which already reflects later queued events. Each key should be translated with the modifiers it was actually pressed or released with.

Right now GetKeyModifiers asks SDL_GetModState. SDL takes in every waiting event at once, so by the time SdlWindow::Translate handles a key, that state can belong to a newer event, for example Shift already released after a capital. Translate already reads sdl.key.keysym.mod, but only for the system-key test. I want one conversion from an SDL mod mask to KeyModifiers, KeyModifiersFromSdl, next to VirtualKeyFromSdlKey in the translation code. GetKeyModifiers and Translate will both use it instead of each masking bits separately. Translate then fills event.modifiers from the event's own mask and derives the Alt-without-Ctrl system check from those fields.

Whatever turns keys into characters also needs that per-event state. So a GetKeyEventModifiers/SetKeyEventModifiers pair holds the event's copy while the window hands the event on, and falls back to GetKeyModifiers otherwise. Test helpers should pass modifiers with the key events rather than through the override. A test should pin down each modifier field for both down and up events, that the GUI key maps to nothing, and that Shift held in SDL's state does not leak into an event pressed without it.